Amounts, totals and month names are formatted from one set of format settings shared by the whole process. A change to the server's settings therefore reaches sessions that are already open. Printing a payslip cannot be told which conventions to use, and tests have to reset the shared state when they finish. Each session should keep the settings it was given when it started, and each slip print should format amounts in the settings passed to it. That way different conventions can be used side by side, and results do not depend on what was set earlier.

Today `Report::prepare()` takes no arguments. When the slip is built, its amounts go through `data::formatNumber`, `data::formatFloat` and `data::formatDateTime`, and all three read the process-wide `data::formatSettings()`. The grid summary in the lines form does the same: it builds the total from `data::formatSettings().currencyString` and a `formatFloat` call that receives no settings. The host settings test shows the cost. After loading the file it checks that the currency reached "the process", and then it has to call `data::setFormatSettings({})` so the next test does not inherit "THB". That is global state leaking between tests, and in the server it means every session and every print shares one set of conventions.

The cause is the hidden dependency. The formatting functions fetch their conventions from a global, so their callers cannot choose them. I want the formatters to take the settings as an explicit parameter, and `Report::prepare` to take the settings the print should use. Sessions then take a copy of the server's `formatSettings` when they start. The form can use its session's `formatSettings()`, and a report prepared from a session is handed that session's settings.

I could keep the global and swap it around each print or request. I reject that because sessions run side by side, and a swap would race and make output depend on timing. I also considered storing the settings on the `Report` through a setter. A setter can be forgotten, and the report would quietly fall back to some default. Making the settings a required argument of `prepare` forces every caller, tests included, to say what it wants. Most existing call sites pass `data::FormatSettings{}`, which should give the same Thai defaults the global held. That keeps their expectations, such as "20,000.00 บาท" and "ธันวาคม", unchanged.

A lot has to change along the way. Every `prepare()` call in the slip engine tests and the PDF tests needs the argument. That includes the error paths: a missing template must still fail and leave no pages, and an unknown name or field must still stop preparation. The format unit tests need to pass settings to `formatFloat`, `formatNumber` and `formatDateTime`. The lines form's summary lambda has to capture `this` to reach its session's settings. The host test should check `m.settings.formatSettings` and that a session module built from the server reports "THB" and ".". It no longer needs the reset. Other callers of the old global probably exist and still need a look.

For edge cases, the slip sums income minus deductions before formatting. With European separators, 31000.5 less 500 must come out as 30.500,50, with both separators swapped and not just one. The money field keeps its trailing pattern padding, so its text is "31.000,50  ". Month names come from `longMonthNames`, so a month picker in a session whose settings carry English names should show "January 2024".

The tests should cover three things. A slip prepared with "." for thousands and "," for decimals should print "31.000,50  " in `frxDBDataset2money1`, "500,00 บาท" in `Memo21` and "30.500,50 บาท" in `Memo19`. For the grid, one session opened before the server's settings change and one opened after. The earlier one should keep "1,000.25" and "฿ 1,235.00 ", and the later one should show "1.000,25" and "EUR 1.235,00 ". The month picker should follow its session's month names.